The pass that puts back sources left in private folders by a killed run accepts any folder with a private-folder name that belongs to the run's user and is a minute old. Another user can rename one of this user's "_converted" folders to such a name inside a folder he owns, and the next pass then moves its contents out and converts them again. Only folders the program itself made should be taken. Put-back must still work on exFAT through FUSE, where every folder shows mode 0777. The test should cover both cases on ext4 and exFAT.

Today PutBackLeftSources takes a folder only if it is a directory, is owned by geteuid(), and its mtime is at least kStaleSeconds old. It then puts back the PDF files it holds, unless it holds a page. Nothing checks that the folder really came from MakePrivateFolder. The name and the owner are the only marks. A "_converted" folder of this user that sits in someone else's folder fits both: the other user owns the holder, so he can rename the folder to a ".vc….part" name. The next pass would take the converted PDFs back out and convert them a second time.

MakePrivateFolder leaves one mark the rename cannot copy: the mode is exactly 0700. An ordinary folder the user made normally has other bits set. I want to require that mode, compared on st_mode & 07777. That check alone would break exFAT through FUSE, where every folder reports 0777 and no folder would ever look private. So I'll add a fallback for stores that keep no modes of their own. I take a folder whose mode, uid and gid all equal those of the folder holding it. On such a store that holds for every folder there, and whoever may rename the folder in that holder may rename what it holds anyway. I get the holder's stat with fstat on folderFd. I'll put this in a small MadePrivate(st, holder) helper and call it in the early-return condition, so a failed fstat also means nothing is taken.

I thought about the other ways the code suggests. A marker file inside the folder would be a new thing to write and clean up, and a killed run might not have written it. Checking that geteuid() owns the holder folder would refuse legitimate put-backs when the run works in a shared input folder. The mode test plus the holder fallback is the narrowest change, and the comment above PutBackLeftSources should say "a folder the program made" instead of just "of this process's user".

On the edge cases: on ext4 with a normal umask, the renamed "_converted" folder has a mode other than 0700. It also differs from the holder n/ in uid, since n/ is chowned to nobody, so the fallback doesn't take it either. A folder made with mode 0700 by hand would still be taken. I accept that, because it matches what MakePrivateFolder does. The case-mismatched ".VC0000000D.part" is still an ordinary folder that gets scanned, and the young folder and the page writer's folder stay where they are.

The test SourceLeftInAPrivateFolderIsPutBack needs reworking. I'll turn putBack into stays, meaning the file is left in place, because a scanned file also gets converted and deleted. I'll add a renamedByNobody entry, "n/.vc0000000e.part". For that entry I put the file under n/_converted, chown n to nobody:nogroup, have nobody run the mv with AsNobody, and expect e.pdf to stay. When NoSecondUser reports no second user, the entry is skipped.

The whole test then runs twice, once on the normal directory and once on an ExfatFuse mount. The exFAT run sets in_ to the mount's in/, clears out_, and skips itself with the reason if the mount is unavailable. The nobody case is left out on exFAT, since ownership can't be set there. Both runs expect the same outputs, a(NEW001)0001.jpg, a0001.jpg and d0001.jpg. The folder a must be put back on exFAT too, which shows that the fallback works.